Several systems decide which clubs count as being in a played league, but they don't all agree. The outlook's club-judging check should use the same played-league test now used by board scoring and computer stadium updates, so clubs are included or excluded consistently.

Right now IsJudgedClub accepts a club when its reputation is nonzero, IsCountryInPlay holds for its nation, and its division is below kDivisions. The board code (IsBoardClub, BoardScoreFinance) and ComputerStadiumUpdate are moving to IsPlayedLeagueNation. If this file keeps IsCountryInPlay, the outlook probably judges a different set of clubs than the board does. That matters most for a nation whose answer differs between the two checks, which could be one that is loaded but has no played league.

I'll call IsPlayedLeagueNation and include management/playervalue.h, where it is declared. The history browser reads PlayedLeagueFlags directly, but here I want the same named predicate the board and stadium code use, so the rule lives in one place. The reputation and division checks stay as they are. Any other callers of IsCountryInPlay still need a look. A test should pin down two cases. A club from a nation without a played league is not judged, even with nonzero reputation. A club in a played league below kDivisions is judged.